Two test files that print through the tests' own CUPS queue each carry their own copy of the same plumbing. Both read the output folder from CALVENOR_PRINT_QUEUE, ask `lpstat -r` whether the scheduler runs, list the PDFs in that folder, and wait for a new one. The copies have already drifted: they wait differently and decide differently when a PDF is ready. I want one shared place for this so that both tests find, check and wait on the queue the same way, and so that a fix to that logic lands once.

The journey test ThreePrintCalibrateLockHidePreviewTestPrintAndPrint reads CALVENOR_PRINT_QUEUE with wxGetEnv and skips when it is missing. It then runs `lpstat -r` through wxExecute and requires the first line to contain "scheduler is running". Its free functions Pdfs and NewPdf list `*.pdf` with wxDir::GetAllFiles. NewPdf polls up to three hundred rounds. When it finds an unseen file, it reads the size, settles 500 ms and accepts the file only if the size is non-zero and unchanged. Otherwise it settles 100 ms. The PrintQueue fixture in the other test does the same environment and lpstat check in SetUp. Its NewPdf uses testsupport::WaitUntil with a 60000 ms bound. Its comment says the backend names a PDF only once the file is whole, so it takes the first unseen file at once.

The problem is duplication, and the copies have drifted. The two NewPdf versions disagree on how long to wait and on whether a fresh file can be trusted. A flaky print test in one file could be fixed there and stay broken in the other. The skip and assert messages are copied text too.

I am putting this in a shared testsupport header, tests/support/PrintQueue.h. It will have PrintQueueFolder, returning the folder or empty when the tests have no queue of their own. PrintQueueAnswers covers the lpstat probe. QueuedPdfs lists the PDFs and NextQueuedPdf waits for the next one. Both call sites keep their own GTEST_SKIP and ASSERT_TRUE messages, so the tests report as before. The fixture keeps thin Pdfs and NewPdf members that forward to the helpers, so its test bodies need no edits. I prefer this to promoting one file's helpers into the other. The journey test should not depend on the workspace test's fixture, and free functions suit both a fixture and a plain TEST_F.

The key choice is which readiness rule NextQueuedPdf follows. That means the backend-naming assumption, the size-stability check, or both, under one time bound. I need to settle that inside the helper and write it down there. I also need to keep the empty-string result on timeout, because both callers assert on empty. QueuedPdfs has to keep returning an empty list when the folder does not exist yet. The first print may come before the backend has created the folder. After the move, the journey file and the fixture file no longer need wx/dir.h. The fixture file may also drop EventPump.h if nothing else uses WaitUntil. I still need to check that, and check the CMake lists so the new header is visible to both test targets.

No new test is needed for the helpers themselves. The existing print tests exercise them. What should hold is that both tests still skip without CALVENOR_PRINT_QUEUE, still fail clearly when the scheduler does not answer, and still pick up exactly the one PDF each print produces, here once for ID_TEST_PRINT and once for ID_PRINT.